Consent layers saved by an earlier version, or saved without their source key, are ignored on the next launch, so the user's stored consent silently disappears. They should be reloaded with the layer's own source. Separately, once startup adopts the app instance ID held from an interrupted reset, there is no way to clear that held value.

Today `loadPersistedConsentSettings` reads `persistedConsentSource()` and returns at once when it is `kAPMConsentSourceNone`. That means any TCF, internal or public layer still in the suite is never loaded when the source key is missing. Either an older suite lacks the key or the key was lost. Dropping the early return lets the layer loop run as usual. It picks the first stored layer, TCF first, and sets `std::min(stored, layerSource)`. The new test expects a public layer with no stored source to come back as 20 and an internal one as 40, which means the layer's own source wins there. I still need to confirm that holds for `kAPMConsentSourceNone`. When no layer is found, the final `setConsentSource(stored)` has to be skipped for a missing source, so an empty suite still leaves the source at none. A test should cover each case: with and without a stored source, TCF ahead of internal, a stronger stored source, letter case, and nothing stored.

Startup now adopts the ID held by `appInstanceIDAfterReset()` into the identity. It then needs to remove that key from the suite so the ID is not taken over again on a later launch. For that I add `removeAppInstanceIDAfterReset`, which removes `kAppInstanceIDAfterResetKey`.